Flood fill is getting faster word-at-a-time paths for finding pixels of the old colour and for writing the fill back, 64 pixels at once. Today's tests cover random pictures and a deep comb shape. Neither reliably produces long connected regions that wind across many rows and many 64-pixel words, loop back on themselves, and leave pixels of a third colour inside filled rows. We want a test that checks the fill against a pixel-by-pixel reference on such pictures. It should cover widths below, at and past whole words, so that the fast paths are proven correct before anyone relies on them.

When the fill builds its bitmask of old-colour pixels, it now compares a full 64-pixel block with `matchBits64`, which uses SSE2 four pixels at a time where that is available, and falls back to a scalar loop for a trailing part word. Writing back works the same way. A fully set word is still written with `fill_n`. A partial word that lies wholly inside the row goes through `writeBits64`, which blends four lanes through a mask built from four bits. The tail word keeps the bit-by-bit loop. Any mistake in lane order, in shifting by four per group, or in the condition `i * 64 + 64 <= width` would set or skip the wrong pixels. Such errors only show up when filled words are partial and sit next to pixels that must not change.

Random-noise pictures probably break into small blobs, so few words come out partly set across long runs. A maze made by a depth-first walk gives one long corridor region that crosses every word boundary. Knocking out random walls adds loops, so spans reach the same row from both above and below. If a third of those knocked-out pixels get a foreign colour such as 0xFF123456, some words end up with set bits around pixels that `writeBits64` has to leave alone. The maze lives on odd coordinates, with `(width - 1) / 2` cells across, so a wall column remains at the right edge for every width.

Widths run from 60 to 309. That covers rows narrower than one word, where only the scalar tail path runs, exact multiples of 64, and rows with a ragged last word. Heights run from 20 to 139. The seed starts at (1, 1), but a foreign-colour pixel can land there, so I pick random points until one holds `kOld`. That keeps the call a meaningful fill.

The test compares the result of `floodFill` with `referenceFill` over twelve rounds from a fixed `mt19937` seed, so any failure can be reproduced. The assertion message names the round and the size. The whole image must match, which checks both that no old-colour pixel is missed and that no wall or foreign pixel is written. The other file also splits a shallow-line run path out of `drawThinLine`. That needs its own tests, not this one.